The send-to code and the other actions reach into the main dialog directly. They use the global main-dialog window as the owner for message boxes, the popup menu and ShellExecute. They read its DPI and its tab image list. This ties the actions layer to the main dialog module, so the actions cannot run with any other window as owner and cannot be built or tested without the dialog. Callers should decide which window owns the menu and the error boxes, and which DPI and icons the owner-drawn menu uses. The behaviour seen by the user must not change.

Today this send-to file includes the main dialog headers and uses gMainDialog everywhere a window is needed. ShowSendError, RunEditor and SendImageTo pass it to AppMessageBox. AskForTarget passes it to SetForegroundWindow and to TrackPopupMenu. SendImageTo also hands it to DropOnSendToTarget. The owner-drawn menu helpers take a dialog handle to call DialogDpi on it, and MeasureSendMenuItem also gets its DC from it. DrawSendMenuItem gets the editor's icons from TabImageList(), which belongs to the main dialog's pages. So a module that only writes a file and hands it somewhere depends on the dialog's globals and its tab pages. The same pattern holds in the actions file and the print code, and those are being untangled as well.

The fix is to pass the context in. Every function that opens UI takes an HWND owner. SendImageTo, AskForTarget, RunEditor and ShowSendError each gain that parameter and thread it down. MeasureSendMenuItem keeps a window, now called owner, because it needs a DC from GetDC. It also takes the dpi explicitly. DrawSendMenuItem needs no window at all, because the DC comes from DRAWITEMSTRUCT. It takes the dpi and the tab image list instead. I could have kept passing a dialog handle and called DialogDpi inside, but DialogDpi belongs to the dialog framework. Passing the number keeps the measure and draw helpers free of that assumption. After this, the two main_dialog includes can go.

The menu needs care. TrackPopupMenu sends WM_MEASUREITEM and WM_DRAWITEM to the owner window. Whoever passes an owner to SendImageTo must therefore route those messages to MeasureSendMenuItem and DrawSendMenuItem, using a DPI and an image list that fit that window. Otherwise the items come out unmeasured or without icons. SetForegroundWindow on the owner still matters, so the menu closes on a click elsewhere. The stored-target branch that returns kFailed when the target is gone is unchanged. Its comment still says the main dialog then shows. That is now the caller's job, and I should check that the caller still does it.

Some other things follow. The main dialog now hosts the dispatch, so it has to pass gMainDialog as owner, pass DialogDpi of itself, and pass TabImageList() in its WM_MEASUREITEM and WM_DRAWITEM handlers. The header for this file has to change its declarations to match. The action table that held a plain int(*)() for SendImageTo is leaving the actions file. Whatever replaces it must call with an owner. Probably every function pointer in that table moves to a signature that takes an HWND, as SaveSequential does now.

There are edge cases. If the owner is null, message boxes lose their owner and TrackPopupMenu may fail. Callers should always pass a real window, and I will not add a fallback here. The icon null check is kept: if tabIcons is null, the editor item draws with text only, as before when TabImageList() returned nothing. The range checks on itemID are unchanged and keep rejecting items from other menus.

For tests, I want to pin down that MeasureSendMenuItem returns false for non-menu items and for IDs outside kFirstMenuId to kFirstMenuId + gSendToCount. For an item in range, the width should be 16*s plus the text width plus 10*s, with the DPI passed in, not read from a window. DrawSendMenuItem should use the given image list for the editor item. SendImageTo without an image should return kActionNoImage without touching the owner. If the user cancels the menu, it should return kActionCancelled.